The ESC firmware file check lists its findings in whatever order the individual checks produced them. Per-line problems from different checks end up interleaved and out of file order, which makes the report hard to follow. Findings should appear in line order, with whole-file remarks at the end. The message about non-hex characters should also read grammatically for both one character and several.

Right now CheckZrv appends findings as each check runs, and then pushes the closing summary of line and byte counts. A finding about line 40 from one check can therefore come before a finding about line 3 from another. Findings with line 0 mean "the whole file", and those end up wherever their check happened to run. I'll do a single stable sort just before the report is returned. The key is the line number, with line 0 mapped to SIZE_MAX so whole-file notes sink to the bottom. A stable sort keeps findings on the same line in the order the checks emitted them. It also keeps the whole-file notes, including the summary, in their existing relative order. That needs the algorithm header. Sorting once is simpler than threading ordering logic through every check.

Separately, the non-hex message currently reads "1 character is not hex digits", which is wrong in the singular. I'll move the whole predicate into the Plural forms. A test should check that line-ordered output comes out across checks, with line-0 findings last in their original order, and should check the singular wording.